An SVG template page with a huge number of elements is parsed into a full DOM before anything checks its size. A page's DOM, plus what the reader derives from it, costs far more memory than the file itself, so one oversized page can exhaust memory while templates load. Pages with too many elements should be refused before their DOM is built, with one warning naming the file. Other template files should keep loading as they do today.

LMJobLoadTemplateFile::loadFile gets the guarded text from LMXMLLoader::loadText, looks at the root tag with a stream reader, and then always calls LMXMLLoader::parseText to build the DOM. The guard pass already walks every start tag to check depth, so counting elements there costs little. loadText gains an optional out-parameter for that count, and a new LMXMLLoader::withinElements compares it against the maximum and gives the warning. I keep the text-based loading and do not switch this job to the new loadDocument overload, because the job inspects the text with a stream reader before parsing, and reading the file twice would be wasteful. The SVG factory's fetchDocument, which reads referenced files anew, uses the new overload.

The limit applies only when the root tag is svg, compared against LMTemplateFactorySVG::ourMaximumElements. Non-SVG templates stay unlimited. A refused page becomes a null QDomDocument, so the existing null-root branch returns early. That branch also logs "could not open template file", which gives a second line after the refusal warning, and I will accept that. A test should check that an SVG page with exactly the maximum number of elements still loads, that one more is refused, and that a large non-SVG template still parses.